When the About box sits near the right edge of the screen and its side panel is opened, the box grows to the right and the panel's buttons end up off-screen and out of reach. Opening the panel should keep the whole box on screen.

Today setPanelShown just records panelOpen_, shows or hides sidePanel_ and calls layout()->activate() so the box resizes at once. The widening always goes to the right from the current position. On a small screen, or when the box was placed near the right edge, the new frame spills past the available area and the panel's buttons can't be clicked. Nothing moves the box back, so after showing the panel I check the frame against the screen.

I use screen()->availableGeometry(), not the full geometry, so taskbars count as blocked space. I also use frameGeometry(), so the title bar and borders are included. The horizontal shift is the larger of two values: the left gap, to push the box back in when it starts left of the screen, and the right overflow clamped to zero or less. This means a box wider than the screen keeps its left edge visible. I only move horizontally, since the panel only widens the box. I skip the adjustment when no screen is known, and I don't move the box when the panel hides.

A test should open the panel with the box flush against the right edge and check that the frame's right edge stays within the available area. It should also check that a box already well inside the screen doesn't move.